Log lines that the logger is going to discard still cost work at every call site. Constructing a TLLog copies its prefix and object id and allocates a string stream before the logger is ever asked whether it keeps the line. Everything streamed into the line is then formatted, including expensive text such as masked frames and payload dumps. That happens on hot paths like every websocket frame and every received message. Lines at a dropped level should cost close to nothing. Callers need a shared way to skip building costly text.

Today the TLLog constructor always moves the prefix and object id into members and builds a std::stringstream. operator<< formats every value into that buffer. Only the destructor looks up the "lumo" logger, and only then can the line be thrown away. A few websocket call sites guard themselves with websocketLogs(). Other places, such as Client::onMessageReceived and UpstreamRequest::encode, run maskSecrets on whole frames regardless of level.

I want to ask the logger once, at construction. I will add a static TLLog::enabled(level) that fetches the logger. It returns true when the level passes should_log or when should_backtrace is on, since a backtrace collects lines below the level. It returns false when there is no logger, and it never throws. When the answer is false, the constructor copies nothing and leaves the buffer empty. To do that I make the buffer a std::optional<std::ostringstream> and switch the parameters to const references, so nothing is copied for a dropped line. Both streaming operators and the destructor check the optional. TLPlainLogLineHelper::operator() should return early too.

A skipped buffer still evaluates the streamed arguments. For those I add TL_LOG_IF_ENABLED, built on a voidify ternary, which skips the whole statement. Call sites that use websocketLogs switch to TLLog::enabled, and the costly masking is wrapped in checks. A test should cover levels below, at and above the logger's level, plus trace under a backtrace. It should check the costly argument's evaluation count and the captured message, and show that dropping the logger makes enabled return false.